A large array (many copies in rows and columns) can take a long time. During that time the window freezes, gives no sign of how far it has got, and cannot be stopped. The user has to wait it out or kill the program. What is wanted is this: when the work will clearly take more than about a second, a progress bar appears with a message and a cancel button. Cancelling should leave the drawing exactly as it was. Short operations should show nothing at all.

Today the array command calls MakeArray and then reports and repaints, all in one blocking call. The platform interface has no way to report progress, so the Qt main window never gets a turn while the copies are made. I am adding a progress callback to the platform. The editor passes a lambda into MakeArray that forwards done and total together with message 72, and it calls EndProgress afterwards whatever the result was. The main window implements both methods.

In the window I start a QElapsedTimer on the first call. I only create a window-modal QProgressDialog once a full second has passed, or earlier if at least 200 ms have passed and the rate so far (ms * total / done) predicts at least a second. This avoids flashing a dialog for quick arrays. Letting Qt's own minimumDuration decide would not work, because nothing pumps events until I call processEvents. So I set minimumDuration to 0 and show the dialog myself.

To keep the cost of each copy small, I update the value and call processEvents only every 50 ms. Cancellation can come from the button, from Escape, or from closing the window, so I connect both canceled and rejected to a flag. Once done reaches total, the remaining insertion can no longer be cancelled. At that point I remove the cancel button, fill the bar, and return true.

EndProgress invalidates the clock so that the next operation starts fresh. It also hides the dialog and disposes of it with deleteLater, since it may still be inside its own event handling. progress_ is a QPointer in case the dialog is destroyed under us. The fake platform records each done value and can stop at a chosen one. Tests should check that stopping leaves the drawing unchanged and that EndProgress is called exactly once.